Each advertiser-scoped write command, such as the auvana campaign create command, decides on its own how to build an advertiser client and whether to print human text or raw JSON. To do this it reaches into process-wide output state. Which credentials a command needs is buried inside its run body. It should instead be declared on the command, so the CLI can treat every advertiser command the same way.

Right now run calls cli::NewAdvertiserClient(ctx) to get the settings and client. It then checks output::IsHuman(), a global, to choose between PrintRawJSON and the formatted "campaign created" lines. Nothing in the QZ_COMMAND registration says the command needs an advertiser. That requirement only shows up once run has started. I want the command registration to declare it with `.access = cli::Access::Advertiser`. Then run can call a generic cli::Open(ctx), which probably resolves the client from that declared access. The output mode should also come from ctx.human(), so it is scoped to the invocation and not a global.

The same edit goes into split-test end, offline delete, pixel event delete, playable delete, the blockedword create and delete commands, report task cancel, term confirm and dynamic_scene task create. I'm keeping the dry-run path and the request shape as they are; the request still reads s.settings.AdvertiserID. A test should pin down three things. A missing advertiser ID still fails before any request is sent. Dry-run output is unchanged. Non-human mode still prints the raw JSON answer. I still need to check that cli::Open actually honours the Access field.